The flying-site editor's 3D view does not refresh after many edits. Changing the light or specular colour, picking cube or sphere images, switching image mode or preview geometry, toggling water, setting wind speed, resetting the sun or panorama, painting or filling the water mask, adding, deleting or renaming objects and positions, starting a new site, or loading a file all leave the old picture on screen. It only updates once something unrelated, such as moving the mouse, causes a redraw. Every one of these edits should appear in the view straight away, so that what the user sees matches the site's real state.

In the site project, the setters and edit handlers only change state. `lightColour` finds light 0 of the current `simScene` and applies the colour. `setCubeImage` and `setSphereImage` load a texture, and the cube version also rebuilds the reflection cubemap. `resetSunPosition` and `resetPanoramaOrientation` move their manipulators. `setWaterEnabled` flips the water manipulator, and the add and delete functions change the object and position containers. None of them tells the application that the frame is stale. The view appears to draw on demand, so the new state waits for some unrelated event before it is shown. `setWindSpeed`, `setImageMode` and `setPreviewGeometry` are one-line inline setters in the class header and have the same gap.

My fix is to call `simRequestRedraw`, from `engine/core/simApplication.h`, at each point where the site's visible state changes. The alternative would be to redraw every frame, or to have the UI bars request a redraw after each command. Both are worse. Continuous drawing throws away whatever the on-demand design is saving, and leaving it to callers scatters the duty across every bar and tool, where it is easy to miss. Making the model responsible keeps it in one place. I assume repeated requests within one frame merge into a single redraw, so calling it freely is cheap, but I still need to check that.

The three inline setters in the header move out of line into this file. That lets them request a redraw without the header having to include the application module. The wind-speed setter also gets a comment saying the weather tool's arrows show that speed, which is why changing it should redraw.

In `lightColour` I put the request first, before the lookup, so it runs even when there is no scene or no light 0. That is harmless, and it keeps the function simple. `addCollisionObject` and `addPosition` change from an `if (object)` push into an early return on null. A null argument then changes nothing and requests nothing, and only a real insertion redraws. In `deleteCollisionObject` and `deletePosition` the request comes after the erase, so the next frame no longer contains the removed manipulator. `onNew` requests a redraw once the water mask is created, even if creation failed and was logged, because the rest of the new site still needs drawing. `fillWaterMask` gets nothing extra here, because it passes to the mask's own `clear`.

The water mask itself needs the same treatment. `tbWaterMask::clear` should request a redraw after its device clear, since the water plane shows the mask, and `dab` should do so after drawing the brush rect. Both only do it when the offscreen drawing succeeded, so a failed `tbOffscreenDrawing` requests nothing. `applyFile` should request one after placing manipulators and filling the bars. `tbFlyingSitePosition::relabel` and `tbCollisionObject::setName` change manipulator labels, so they request one too; `setName` only does it after the name passes `tbIsStorableSiteName`. Each of these files needs the include. Other places that change what is drawn, such as `setSpecularColour` if it does not go through `lightColour`, still need checking.

A test should observe pending redraw requests, using a counter or flag stub for `simRequestRedraw`. It should check that each setter and edit raises a request: the light colours, cube and sphere images, image mode, preview geometry, water toggle, wind speed, sun and panorama resets, add and delete of objects and positions, mask fill and dab, file apply and renaming. It should also check that adding a null object or position raises none, that a rejected `setName` raises none, and that a failed offscreen drawing in the mask raises none.